On X11, window titles are set by SDL as UTF-8, and SDL writes those same UTF-8 bytes into WM_NAME. WM_NAME and WM_ICON_NAME are STRING properties, which are Latin-1, so accented titles show up garbled wherever those properties are read. Our titles are Windows-1252. WM_NAME and WM_ICON_NAME should hold the title correctly in Latin-1, with '?' for any character Latin-1 lacks. _NET_WM_NAME should stay in UTF-8.

SDL puts the UTF-8 title into _NET_WM_NAME, which is correct. It also writes the same bytes into WM_NAME, where the type claims Latin-1. I want a small X11 helper to run after SDL has set the title. It takes the original Windows-1252 string and rewrites WM_NAME and WM_ICON_NAME as XA_STRING, with format 8 and PropModeReplace, then flushes. For each byte I map through Cp1252ToUnicode from the gdi32 code-page header, so I need to include that header. Code points up to 0xFF carry straight over to Latin-1. Anything above becomes '?', for example € at 0x80, which is U+20AC. Converting the UTF-8 string back to Latin-1 would also work, but going from the source encoding is simpler and loses nothing. The helper does nothing if the window has no native X11 handle or the title is null. The title-setting path still has to call it after SDL's own title update, and I still need to check where that happens.

The test sets "Caf\xE9 \x80 title" with SetWindowTextA. It then finds the top-level window whose _NET_WM_NAME is the UTF-8 form, retrying for up to ten seconds. It checks that this property has type UTF8_STRING and that WM_NAME is an XA_STRING equal to "Caf\xE9 ? title". Finally it restores the old title.